Only the image file list knows how to handle a folder dropped for VIDEO_TS import: one folder only, and a clear refusal for a single file or for a path that cannot be read. The project's other list views should behave the same way and give the same messages, without each view needing its own copy of that logic.

Today CViewImageFileList overrides ImportVideoTS. The override gets the document and refuses more than one path with IDS_IMPORT_VIDEO_TS_ONE_ONLY. It then runs app::ExamineDroppedPath on the one path. A folder goes to doc->ImportVideoTS. A file gets IDS_IMPORT_VIDEO_TS_FOLDER_ONLY, and anything else gets IDS_CANNOT_READ_PATH, every message under the IDS_IMPORT_VIDEO_TS_FILES caption. None of this depends on the file list itself. It only needs GetKelnDoc and the window as owner, and CKELNProjectListBase already has both.

I'm moving the body into CKELNProjectListBase as the shared ImportVideoTS and dropping the override and its declaration from the file list header. The base file then needs the droppedpaths and projectmodelids includes. It would be worth checking how the base declares ImportVideoTS now, since the file list marked its version override. For tests: several paths give the one-only refusal, a single file gives the folder-only refusal, an unreadable path gives the cannot-read message, a folder reaches the document import, and an empty list or missing document does nothing.